The License Keys list view has several rough edges. When reading from the database fails partway, the view can still show the part of the list that was read, both in the search results and in the License Status filter, as if it were complete. Pressing Enter in a filter does not run the search. The delete question has Yes as its default button, so a stray Enter deletes the selected keys. The filter area is wider than it needs to be, and numeric columns are left-aligned. It should behave like the Orders and License Frames views, which need the same fixes.

Today `Search` collects rows from the query and calls `showRows` with a fixed empty-result message, "No matching License Key could be found...". It ignores whether the read failed. When a read breaks partway, the user sees whatever rows came back before the break, or the "no match" message, and either one looks like a real answer. `fillCombos` has the same flaw: its `fill` lambda adds status and frame names until `rows.next()` stops, so a failed read leaves part of a list in the combo box, and the user could filter by it without knowing it is incomplete.

The fix for searches belongs in the shared base view, not in each view. I am changing `showRows` to take the kind of record ("License Key") and a failed flag, and I will pass `result.failed()`. The base then decides what the status line says. It counts the listed records, or says none matched, and on failure it shows no rows and stays silent, because the failure has already been reported. That also replaces the three hand-written "No matching ... could be found" strings with one wording. The Orders and License Frames views change their calls the same way.

For the combo boxes I keep the reading loop as it is and clean up afterwards. If `rows.failed()`, I remove items from index 1 until only one is left, which leaves just the " All" entry. This relies on " All" being added first and sitting at index 0, and on the box being cleared before the lambda runs; I still need to check that against the rest of `fillCombos`. Because the lambda is shared, the status and frame boxes both get the fix. `OrdersView::fillCombos` needs the same loop.

The other changes are about what the user sees and types. I will register the Search button through a new base-class hook, `setSearchButton`, so that Enter in a filter control, or on the focused button, runs the search. The delete confirmation moves to `askYesNoDefaultNo`, so Enter does not delete by default. `DeleteStatements` and the user manager switch the same way. I right-align columns 0, 1, 2, 5, 9, 15, 19 and 20 through `model()->setRightAligned`, which probably covers the id, count and amount columns; I need to check each index against the header list.

To make the view narrower, I move `m_viewFrame` from beside the frame combo to the row under it, at (1, 1). Status moves to row 2 and Sort By to row 3. `m_listBy` now starts at column 2 and spans four rows, and the stretch moves to column 3. The tab chain stays in the same order, since it lists widgets rather than grid cells.

A test should pin down several things. After a failed search, the view shows no rows and no "none matched" message. After a failed combo read, only " All" is left in the box. After a normal search, the status line counts the records with the right kind word. Enter in each filter triggers a search. The delete question defaults to No. The amount columns are right-aligned. The window stays within a sensible width.